Clicking a project in the sidebar's recent list sometimes does nothing. This happens on X when the pointer moves away right after the click, or when the user clicks somewhere else straight away. The row seems to decide that the release happened outside it, so the project is not opened. Quick clicks like these are normal use, so a click on a row should always open its project wherever the release event reports the pointer. Pressing on a row and dragging off it before letting go should still not count as a click.

Today ProjectRow decides on a click only in mouseReleaseEvent. The press counts only if it was with the left button, which sets m_pressed. The release must also be a left-button release, and its position must lie inside rect(). The row looks at nothing else. That is too strict on X. There the release can carry the position of a motion event already queued behind it. A quick click followed at once by a move, or by a click elsewhere, then looks like a release outside the row, and tapped is never emitted.

I could drop the position check entirely, but then pressing on a row and dragging off it would still open the project. A drag off the row should cancel the click. So I need to know where the pointer was while the button was still down. I will store the press position in a new member, m_pressedPointer. A new mouseMoveEvent will update it while m_pressed is set and then pass the event on to QWidget. On release, the row counts as hit if either m_pressedPointer or the release position lies inside rect(). The other conditions stay as they are. A drag off the row delivers move events that carry the pointer outside first, so m_pressedPointer ends up outside and the click is refused. A click whose release carries a later, stray position still has its last pressed position inside, so it is accepted.

One edge case: the row only gets move events with the button down if mouse tracking or an active grab delivers them. Qt gives the pressed widget an implicit grab, so moves while pressed should reach it; I should still confirm nothing else consumes them. There is also a trade-off. A drag that goes off the row and comes back to release inside still counts, because the release position is inside; that seems right. A press whose last move stayed inside and whose release is outside also counts. That is the behaviour I want for the X quirk, although it is indistinguishable from a very fast drag with no intermediate motion. I need to add the QMouseEvent include and declare the new member and override in the header.

The test should send synthetic events straight to the row and count ProjectRow::tapped with a QSignalSpy. Positions are given as fractions of the row's size so the test does not depend on the layout. The cases I want are these:
- A release inside opens the project.
- A release carrying a point far below opens it.
- A release carrying a point above and to the left, as from a click elsewhere, opens it.
- A move within the row followed by a release outside opens it.
- Moves that go off the row before the release do not.

When a case opens the project, the test should also check that the second project really became current. Then it should switch back to the first one and settle, so each case starts from the same state. The recent list is set afresh each time because the row widget may be rebuilt.